Dragging over a plot recomputes the measurement table every frame, and each of the dozen or so figures it shows is formatted with snprintf. Percent, degree and count values are fixed-point numbers with 0 to 2 decimals, and the format call is a real part of what a drag costs each frame. I want these values formatted more cheaply. The text must stay exactly as printf writes it today, including how it rounds and the "-0.00" a small negative value shows. Rebuilding the table during a drag should also not keep reallocating its storage.

Today MeasureText sends Percent, Degrees and Count through Printed, which is snprintf with "%.2f %%", "%.1f°", or "%.0f"/"%.2f" depending on whether the count is whole. It adds 0.0 so that a negative zero prints as "0.00". Only -0 is changed by this, so a value like -0.001 still prints "-0.00". Per call this is small, but during a drag the grid is rebuilt for every frame and every cell goes through the format parser.

My plan is to write the digits myself. I scale |value| by 10, 100 or 1 for the number of decimals, split the result into a whole part and a fraction, round, and write the integer part with std::to_chars and the zero-padded fractional digits by hand. The fixed format strings turn into a decimals count, and the suffix is appended separately. The difficult part is matching printf's rounding, because printf rounds the exact binary value and my multiplication rounds again. Away from a tie, the error of the product is far too small to change which way a value rounds, as long as the scaled value stays well under 1e9. So I fall back to snprintf whenever the fraction is within 1e-6 of 0.5, and also when x is not below 1e9, which catches NaN as well. MeasureText has already turned non-finite values into "—". I keep the existing sign behaviour: add 0.0 first, then write '-' whenever signbit is set, so a small negative still reads "-0.00", as printf writes it. I could have used the floating-point to_chars overload with fixed precision, but I would rather not rely on it. A fallback that only triggers near ties keeps the output identical to printf with plain integer code on the common path.

In BuildMeasureGrid I reserve space for labels as rows times curves, and for cells as that product times 6 when stats are shown or 1 when they are not. That is probably the number of cells each row and curve gets in the stats layout, and I should check it against the loops.

A test should compare the new formatting with snprintf over many values for each decimals count: exact ties such as 0.125 and 2.5, values just on either side of a tie, -0.0, small negatives that round to zero, carries such as 9.996 becoming 10.00, whole and fractional counts, and magnitudes near and above 1e9. The table texts checked in TextsTablesAndStatistics should keep passing unchanged.